Encrypted PKCS#8 keys that use the PBES1 RC2 identifiers, as openssl and other RFC 8018 tools write them, cannot be opened today. The library reads only its own 40-bit RC2 derivation. Such files from other tools should decrypt. Files this library writes must keep their current form so that existing readers and stored keys still work.

Today decryptData reads the PBES1 RC2 identifiers (PBE types 2, 4 and 6) only with this library's 40-bit derivation, where the key is DK[0..5) and the IV is DK[5..13). It offers each reading to the choice helper, which takes the first plaintext that is a PrivateKeyInfo and never takes an empty one. RFC 8018 and openssl use 64 effective bits, with the key from DK[0..8) and the IV from DK[8..16). A file from those tools therefore decrypts to garbage or fails. I keep the 40-bit reading first because stored files and peers depend on it. Only when the choice is not settled and the type is a PBES1 RC2 one do I set ALGID_RC2_64 with an 8-octet key, re-initialise, and offer that plaintext too. Afterwards I call setPBEAlgorithm(m_nPBEType) so that writing stays 40-bit.

The header comment needs to describe this read order and the 40-bit write form. The round-trip test should add openssl's -v1 PBE-SHA1-RC2-64 and PBE-MD5-RC2-64 outputs, with a nonempty password and more than one iteration count, and check that they decrypt to the same PrivateKeyInfo.